A lib-mode root that was only bound to an existing runtime, and never ran it itself, currently tears down the shared runtime when it is stopped or destroyed. That pulls the runtime out from under the code that bound it. Stopping or destroying such a root should leave the runtime alone, because the runtime belongs to whoever bound it.

LibModeRoot holds the shared runtime through its options and main pointers. Its only guard is the stopped flag, which makes the shutdown happen once per root. The header comment says a root that never ran stops nothing. A root that was merely bound to a runtime also has main set, though, so presumably the stop path sees a live runtime and shuts it down. Nothing in the state distinguishes "I started this" from "I was handed this." Checking whether main is null can't tell the two cases apart, because both have it set. So I'm adding a separate ran flag, defaulting to false, and only run sets it.

Next, stop and the destructor need to check ran before tearing anything down, and probably also before marking the root stopped. The bind path has to leave ran false, and that still needs a look. I'm extending the header comment so it states this ownership rule. Tests should pin down three cases. Stopping or destroying a bound-only root leaves the runtime usable for the binder. A root that ran still stops the runtime, exactly once. A root that never ran is a no-op.